A grass-root case view always reports the grass-root project viewer as its object type, whatever kind the caller asks about. It should answer by the kind asked: the grass-root project viewer for its own kind or for none, the plain project viewer when asked as a plain case view, and a plain viewable object for any other kind. That way, code treating it as a plain view gets a matching viewer.

At present ChiGrassRootView::GetObjectType ignores its argument and always returns the type registered under HIDesignViewerGrassRootProject::TypeName. ChiView returns the plain project viewer type and ChiTotalSiteView returns its own fixed type, and neither looks at the argument either. So when a caller asks the grass-root view which viewer applies for the plain ChiView kind, it gets the grass-root viewer. Asked about an unrelated kind, it still gets the grass-root project viewer. I am changing only the grass-root override, so the argument picks the result. A null argument or the view's own GetViewType() gives the grass-root project viewer. A kind whose name equals ChiView::TypeName gives HIDesignViewerProject's type. Everything else falls back to "ViewableObject".

I compare the plain case by name, not by pointer. I don't have a ChiView type pointer at hand inside this override, and the name is stable. I check the own-kind case by pointer against GetViewType(). The test should assert all three branches on a grass-root case view: its own view type, the registry entry for ChiView::TypeName, and an unrelated kind such as HITargetingObject, which should yield ViewableObject. Callers that pass other kinds probably still need a look, since they now get ViewableObject instead of the grass-root viewer.